In the image compare dialog, the differences table gives all spare width to its last column, so one value column grows wide while the caption is cramped. The two compared values should keep their own widths and the caption should take the remaining room.

Right now the constructor makes every header section of tDiffs Interactive and turns on setStretchLastSection. Whatever column comes last absorbs all extra width whenever the dialog is resized. That column is a value column, not the caption, which makes the two values look mismatched and leaves the caption squeezed. I want the caption column, which I take to be index 1, to be the one that stretches. I still need to check the code that fills tDiffs to confirm the column order, since that part may be changing as well. The values stay Interactive so the user can still drag them.

I could keep the last-section stretch and move the caption to the end instead. That would pull the two values away from the caption they belong to. Setting Stretch on section 1 alone is the smaller fix, and it no longer depends on which column happens to be last. The trade-off is that the user cannot drag the stretched caption column directly; it only takes whatever room is left. A test should resize the dialog and check two things: only column 1's width changes, and the value columns keep the widths they had.